The port-user tests repeat the same fork-and-pipe code in several places. There is a holder that keeps the pseudo-terminal's slave open in a child process, and there are two tests that compute one integer in a separate process and pass it back through a pipe. Each copy sets up its own pipe, forks, reads, reaps and closes descriptors, so a fix to one copy is easily missed in the others. I want this plumbing to live in one place, so each test states only what the other process does. What the tests check must not change.

Right now `THolder` is a class that does everything itself. It makes a ready pipe and forks. In the child it closes the master unless `alsoMaster` is set, opens `SlavePath` with `O_RDWR | O_NOCTTY`, writes '1' or '0', and waits in `pause()`. The parent reads that byte into `Ok`, and the destructor kills and reaps the child with SIGKILL. Other tests need the same pattern: a process that holds something open, reports whether it managed, and is killed at the end. The descriptor-count test's "held by another process" case is one of them. So I am moving this pattern into a shared `THoldingProcess` in HoldingProcess.h. That type takes the child's work as a callable returning bool and exposes `Ok`.

With that in place, `THolder` becomes a thin struct deriving from `THoldingProcess`. It passes a lambda that captures `pty` and `alsoMaster` by reference and returns whether the open succeeded. Capturing by reference is fine only if the base runs the lambda inside its constructor, before `THolder`'s constructor returns. It needs to, because `Ok` has to be known straight after construction. I still have to check that `THoldingProcess` calls the work in the forked child during construction and does not keep the callable for later. The comment on `THolder` stays as it is. Callers keep using `Pid` and `Ok`, so I need to confirm the base provides a member named `Pid` if any test in this file reads it.

The second pattern is "work out an int elsewhere". The lock-file test forks so that `FindPortUser` runs in a process that does not own our open port, and sends back the `TPortUser` as an int. The permission test forks, drops to uid/gid 65534 when running as root, tries `OpenAtCounterSettings` on a chmod-0 slave, and sends back 0 or `OpenError`. I am factoring both into a file-local `InOtherProcess` that takes a `std::function<int()>` and returns its value. It returns -1 when nothing complete came back. I am not putting this into `THoldingProcess`, because that type is about a child that stays alive. This one runs, answers and exits, so it is reaped at once with `waitpid` rather than killed.

The edge cases change a little. Before, each test did `QCOMPARE` on the size of the read, so a short read failed at that point. Now a short read becomes -1, and the test's own comparison fails instead: -1 is neither `TPortUser::LockFile` as an int nor `EACCES`, so a lost answer still fails. If `fork` fails, the old code went ahead and read from a pipe whose write end the parent still held open. The helper now checks for `child < 0` and skips both the read and the wait. The root branch that calls `_exit(1)` stays inside the lambda, so it still ends the child without writing. That behaves as it did before, and I am leaving it alone here.

The file needs `#include "HoldingProcess.h"`. Because `InOtherProcess` uses `std::function`, I should check that `<functional>` is reachable, probably through the new header, or include it directly. The descriptor-count test and the bench refactors in the other files are separate uses of the same idea and do not affect this file.

For tests, the existing ones already pin down the behaviour. The holder tests must still see the slave held with and without the master. The lock test must still report `LockFile` from another process. The permission test must still give `EACCES`. After the refactor all of them should pass unchanged. A failure in the holder's open should still show up through `Ok`.